Two things are wanted from a recording's conversion. First, an opt-in `--hash-recording` switch that reports the recording's own SHA-256 as the fact "recording_sha256", ahead of the AVI's facts. The recording must still be read only once, so that large files do not pay for a second full pass.

Second, damaged inputs must no longer drive memory or output far beyond the recording's size. A record claiming an absurd length should be refused with its own clear message. Long runs of timestamp gaps should not be able to fill the AVI with empty chunks without limit.

Today Run opens the recording, reads frames until the reader stops, and then judges the stop. If more than one frame head's worth of bytes is left unread, it fails with "录像文件已损坏(记录不完整或长度错误)". After Finish it checks that the recording has not grown, reads back the AVI to verify it and report its sha256, and commits. Nothing reports a digest of the recording itself. A separate hashing pass would double the I/O on exactly the large files where that hurts.

My plan is to tap the bytes the reader already pulls in. When `hashRecording` is set, Run creates a CBackgroundSha256 and gives the reader a byte sink that feeds it. The digesting then happens on its own thread, and the reading thread pays only for copying. I prefer this to hashing after the fact, or to hashing inline on the reader's thread, because either would cost time the conversion already spends.

The reader only consumes records, so the bytes after the last record would be missed. A proper end leaves at most a frame head's worth of them, and they still belong to the file. So before taking the digest, I have the reader hand over the rest of the file to the sink. ReportRecordingDigest does this, takes HexDigest, resets the hasher and emits "recording_sha256 …". If the rest cannot be read, it fails with "无法访问录像文件".

ReportRecordingDigest goes after the second GrewSince check, so a growing file never gets a digest. It also goes before ReadBack, so the recording's fact precedes the AVI's. On the failure paths the hasher is simply dropped with the remuxer. I still need to check that CBackgroundSha256's destructor stops its thread cleanly in that case.

For the size limits, the reader gains a cap on record length and reports when it stopped at an oversized record. Such a record is one the file does hold, so the existing "unread bytes" check would also fire for it, but with a vaguer message. I therefore test HitOversizedRecord first and fail with "录像文件已损坏(记录长度超过256 MiB)". That figure has to match the reader's kMaxRecordLength. For gaps, the timeline already caps a single gap at kMaxDropSeconds. In StartWriting I also call SetMaxDropsPerFrame with kMaxDropsPerFrame, so that all gaps together stay proportional to the frame count.

Other pieces have to change alongside this. The reader needs SetByteSink, a way to read the remainder into the sink, the length cap, and its oversize flag. CBackgroundSha256 gains Room and Fill, so the reader can fill hash pieces without a copy. The timeline needs SetMaxDropsPerFrame. The header needs the new option, the member and the forward declarations. main needs to parse `--hash-recording`, which stays out of the usage text because the tool's tests fix that text.

Tests should pin down several things. With the switch on, "recording_sha256" must equal an independent SHA-256 of the whole file, including trailing bytes after the last record, and it must come before "sha256". It must be absent by default. A record claiming more than the cap must fail with the oversized message and without a large allocation. A run of gapped stamps must yield a bounded number of empty chunks.